In the side-by-side diff view, turning on wrapping or changing the font size on a very large diff can run out of memory while row heights are estimated. When that happens the failure should not escape and bring the view down. Both columns should stay as they were, still aligned, and the user should get a beep.

Today SideBySideView::setFontSize captures both columns' top anchors and calls m_rows->setFontSize. It then calls metricsChanged on each column, and nothing guards any of this. With wrapping on, the new size probably means estimating every row's height again, and that can throw std::bad_alloc. The plan is to wrap the whole sequence in a try. On bad_alloc it beeps, the same way the inline view's setFontSize is being handled. The comment says the rows stay unwrapped, which fits RowPainter dropping wrapping when an estimate fails. The early return when the size doesn't change stays inside the try.

setWrapping has a different problem. The left column leads. If the left column's DiffCanvas::setWrapping fails, it now restores m_wrap and returns without throwing. Applying wrap to the right column anyway would leave the two columns out of step while they scroll as one. So after the left call I check m_left->isWrapping() against wrap and return early if they differ, and I don't sync the scroll bars. I rely on isWrapping reflecting the restored flag, which I still need to confirm. I also need to check that the right column's own failure path is acceptable. A test could force the estimator to throw and assert that the old heights survive.